The list of year/month pairs in the AlleJahre test that reuses one TLohnGehalt case runs past the line length used elsewhere in the file. I want it rewrapped to fit that width, with the same pairs in the same order, so the test reads cleanly and passes formatting checks.

The test AReusedCaseTaxesEveryMonthAsANewOne walks through an initializer list of std::pair year/month values: {2023, 6}, {2023, 7}, {2023, 6}, {2024, 12}, {2024, 11}, {2011, 12}, {2011, 11}, {2015, 12}, {2004, 1}, {2026, 12}. For each pair it sets up a fresh TLohnGehalt and also the reused `wieder` object. Right now the list is split over two lines, and the first line holds five pairs, which probably pushes it past the column limit the formatter enforces. The behaviour is fine; only the layout is off.

I will rewrap the list over three lines aligned under the opening brace, moving {2024, 11} and then {2026, 12} onto later lines. The order matters because the test checks that a reused object gives the same result as a fresh one after going back to earlier months, for example 2023/6 again after 2023/7. So the sequence has to stay exactly as it is, duplicates included. Nothing else needs to change. The test's assertions stay the same, and the test should give the same outcome as before.